The C and C++ sources and tests follow no single formatting style. Class braces sit on their own line in some files and on the same line in others. Trailing namespace comments are spaced differently. Argument lists and stream chains are wrapped by hand at different widths. Every edit therefore brings along unrelated whitespace churn, and reviews get harder to read. I want the whole codebase brought to one consistent, tool-enforced layout in a single pass, with no change in behaviour, so later changes only touch the lines they mean to touch.

At present the formatting depends on who last touched a file. The Qt tests open classes like TestConvertButton, TestInputFiles and TestMainWindow with the brace on the next line. The closing namespace comment has a single space before it. Calls such as batch.start and addDroppedFiles are broken by hand at widths well under what the rest of the code uses. Elsewhere, the fprintf in the TIN writer, the EXPECT_TRUE message chains and the mount call in makeReadOnly are each wrapped differently. No rule ties any of this together, so every hand-wrapped line is a place where the next edit will reflow things.

I would rather run the formatter over the whole tree once than fix files as they are touched. Piecemeal reformatting is exactly what makes diffs noisy now. The chosen style attaches class braces, puts two spaces before trailing comments, uses a wide column limit of roughly 120, and packs initializer lists and brace-initialised argument lists up to that limit.

Some of the output looks odd. The QTest::newRow data rows break before the last string operand, and the concatenated string literals in the hostile-input TIN test end up indented far to the right. I will accept that rather than hand-tune lines or turn formatting off locally, because exceptions undo the point of a mechanical style. I need to check that nothing semantic moves. Adjacent string literals must still concatenate, and the inline comments on the TIN face lines must stay attached to the right literal.

No new test is needed. The existing Qt and gtest suites should build and pass unchanged, and that includes the byte-for-byte generator comparison. A formatter check run afterwards should report nothing to change.